Some test sources no longer match the project's configured formatting. In the daemon mount end-to-end test, the full-disk commit test builds its shell script by concatenating strings in a layout the formatter would rewrite, and one filesystem copy call runs past the line limit. Bring this file in line with the formatter's output so a format check passes cleanly and later edits do not carry unrelated whitespace noise. The test must behave exactly as before.

The full-disk commit test assembles a shell script from literals and calls to Quoted: it installs the sources, edits <kuid:12:1>, fills the disk with dd, runs commit and echoes its exit code, removes the filler and copies the UserData folder into kept. The concatenations mix adjacent string literals with + and Quoted(...) on a single line, a layout the formatter rejects. Later, fs::copy with recursive | overwrite_existing sits on one line that is too long. The same reflow is probably being applied across other test sources at once: include order, short function bodies, wrapped streamed messages, the namespace closing comment.

I will accept what the formatter produces rather than hand-tune the layout, even though it splits most operands of the + chain onto their own lines and looks more scattered than a hand-aligned version. Any manual layout would drift again at the next format run. I am also not restructuring the script, for example into a raw string literal, because that would change more than formatting and risks a quoting slip in the shell text. What matters is that the assembled script string stays byte-for-byte the same. Adjacent literals still merge and each Quoted call stays in the same place, so the dd, rm and cp lines keep their exact text. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.